Long frame sequences in the editor are stored inconsistently. Loaded or pasted frames stay as plain pictures, and only edited frames are compressed, so memory use depends on history rather than on content. Whole-document operations cannot easily store results off the main thread or be cancelled cleanly. Every frame should be held in one compact, immutable stored form that is cheap to decode. The sequence should also let a change keep shared references to the frames it does not touch.

Today the sequence holds FrameRef as DibRef<CDibPacked>. At() and Frames() hand out mutable CDibPacked pointers that callers are only asked, by comment, not to change. Some of those frames are PKCC-compressed and some are plain, so DecodeFrame branches on IsCompressed. I'm moving storage to a CStoredFrame held by shared reference, with FrameRef redefined in its header. At() and Frames() return const CStoredFrame pointers, so immutability is enforced by the compiler rather than by convention. Because FrameRef now behaves like a standard smart pointer, the calls change from Get() and Reset() to get() and reset().

A whole-document operation that builds a new sequence needs to keep the untouched frames without copying them. So I'm adding Refs(), which returns every reference in order, and Ref(index), which returns one. Ref mirrors At's bounds: a negative index, or one FindIndex doesn't find, gives an empty FrameRef. Every caller of GetFrame, PlainFrame and PictureBytes still needs checking. Tests should pin down that Ref and At agree across the valid range, that both return null at -1 and at Count(), and that Refs() shares pointers with the list rather than copying frames.